`assess` can print its figures as text or JSON and can write the assessment page as a PDF, but it cannot produce an Excel workbook. Users who keep their results in spreadsheets have to copy the numbers by hand, and they have no chart of hours by load band. The command should gain an `--xlsx OUT.xlsx` output. The workbook should hold an overview sheet and an assessment sheet with every figure the JSON gives, plus, when the motor has rated data, a load-band table and a coloured column chart. It should follow the same output-file rules as `--pdf`.

Today `RunAssess` collects at most one output, the `--pdf` file, and passes only that to `FilesRefusal`. Its refusal checks therefore cover nothing else. I am adding `--xlsx`. The help text says the file only appears once it is fully written. With two outputs the refusal has to see both: a list built from whichever of `pdf` and `xlsx` is set goes to `FilesRefusal`. That one call then covers an existing file without `--overwrite`, an output that is the recording itself, and two outputs naming the same file. `WriteAssessmentWorkbook(run, settings, xlsx)` runs after the PDF, and its error status goes through `Fail` like every other failure.

For the sheet layout, I want every figure to be traceable rather than a hand-picked subset. The "评估" sheet gets a header row with "数值" in the second column and "键" in the sixth. Each figure row carries in that key column the JSON place of its value, such as `a.b` or `a[0].b`. That lets a test check the sheet against `assess --json` of the same run in both directions: each keyed row holds the JSON value, with "—" where the JSON has null. Every non-null leaf of the JSON must appear exactly once. A reimplementation that compared against hard-coded numbers would drift as soon as the assessment gained a field. Comparing against the JSON keeps the sheet and the JSON from drifting apart.

Below the figures sits a band table headed "负载率（%）". It has thirteen rows: twelve ten-percent bands from 0-10 to 110-120, then ">120". Each band gets the zone of its middle point. Above 100 it is overload. At or above the comprehensive economic load rate βJJ it is economic. At or above `general_zone_lower_pct` it is general, and below that it is non-economic. The band's hours go into the one column for its zone and the other three cells stay empty. That layout lets a clustered column chart colour each bar by zone without any per-point styling. The chart is a `BarChart` with four series over columns D to G, categories from column A, series names from the header row, and fills of green, amber, red and purple. The band hours must add up to the sum of the JSON's `zone_hours`, up to rounding.

The edge case is a recording whose header has zeroed rated data. Then there is no βJJ to divide by. The figures still go on the sheet, many of them as "—", but there is no band table and no chart. I will pin this with a parameterised case that overwrites the seven rated floats after the start time and duration, using `ByName` so the two cases read clearly.

The refusal test starts from a pre-existing "a.xlsx" and runs three cases. Without `--overwrite` the message is "已存在；要覆盖它请加 --overwrite". When the workbook path is the recording, the message is "就是输入文件". When `--pdf` and `--xlsx` name the same file, the message is "两个输出是同一个文件". Each must exit non-zero, leave "mine" untouched, and create no "b". With `--overwrite` the file is replaced by a zip that starts with "PK".

The same workbook writer probably serves the assessment window's new "导出 Excel…" button and the zoom window's range export. Those get their own tests elsewhere. There I want to check that a failed export leaves nothing behind and that a cancel keeps the user's existing file.